The vector helpers that grow a possibly-null vector are named inconsistently with the rest of the vector utility layer. The safe-push and exact-reserve helpers should carry the `vector_` spelling so that callers read uniformly, and every call site across the codebase, including tests, should keep building.

The splay tree code calls `vec_safe_push` in four places. `splay_tree_destroy` uses it to collect nodes on a pending stack while tearing down the tree. The in-order walk in `splay_tree_foreach` uses it to push left spines. Both work on a `vec<splay_node *> *` that starts as nullptr and relies on the helper allocating on the first push. In the header, the template itself is being renamed to `vector_safe_push`, with `vec_reserve_exact` becoming `vector_reserve_exact`. Every caller has to follow, or it stops compiling, because no forwarding alias is kept.

This is a pure rename. Semantics stay the same: the null check, the initial allocation of 4 and the growth path are untouched. I could leave a compatibility wrapper under the old name, but a clean rename avoids two spellings drifting apart. The other helpers used here, `vec_pop`, `vec_empty` and `vec_release`, are not part of this rename, so I leave them alone. The other users, including the json, spec, env, option and test files, need the same substitution. The existing vector tests on capacity growth and embedded-to-heap moves should pass unchanged, and they serve as the check that behaviour is preserved.